When the compile command reports a conflict, such as two signals in the same cell, the caret line under the quoted source marks only a single character. It should underline the whole offending field, in both the error and its note, so users see at once which entry is at fault.

Right now the diagnostic printer emits the source excerpt and then a caret line with one "^" at the reported column. For the error at 3:13 that points only at the first digit of "4250". For the note at 2:1 it points only at the "s" of "segnale". The location carries a line and a column but apparently no extent, so the renderer has nothing to draw a range from. I want a caret followed by tildes across the token. The length probably comes from the field itself: four characters for "4250" and seven for "segnale".

A clang-style "^~~~" keeps the start column exactly where it is, so the line:column prefix and the message text do not change. Only the underline grows. I still need to check how the range is carried from the parser into the diagnostic and the note, and what a zero- or one-length span prints. This test pins both the error span over the position field and the note span over the keyword.